When an edge contraction creates a midpoint vertex, no handle is made for it, so the new vertex has no visible handle. When the reduction disables a vertex, its handle still looks active. The vertex handles should show what the reduction has actually done to the mesh.

Today RemoveEdgeVertices2 creates the ring-mate edges, points a and b at midPointVertex through SetReplacingVertex, and returns true, but nothing writes a handle for the new midpoint. DisableVertexRM2 calls DisableRM on the vertex and disables its faces, counting half edges and edges for the thread, but it leaves the vertex's handle drawn as before. The mesh now has CreateNewMidPointVertexHandle, which writes a midpoint's handle into the midpoint buffers at its handle index, and SetVertexHandleDisplayProperties, which shows a handle as active or removed. I call both through m_pGroup->GetGeoMesh().

I ignore the bool from CreateNewMidPointVertexHandle on purpose. The handle only displays the vertex, and failing to build it should not undo or fail a contraction whose topology has already been committed. I put a comment there saying so. In DisableVertexRM2 I update the display after the faces are disabled and before the early return when m_pThread is null, so the handle is updated even without a thread. A test should check that a contracted edge produces a midpoint handle, that a disabled vertex's handle reads as removed, and that a failed handle creation still leaves the contraction returning true.